Closing one of the attached editors, whether with 退出 or the window's close box, while the current row holds typing that has not been stored asks nothing, and that typing never reaches the database. A surveyor can lose a parcel number or unit name without knowing it. On close, the editor should ask in a 提示 question box with 保存, 不保存 and 取消, naming the editor. 保存 stores the typing and closes, and a failed store says so and keeps the editor open. 不保存 drops the typing and closes. 取消 returns to the typing. When nothing has really changed, nothing is asked.

Today `spbExitClick` only calls `close()`, and the editor has no `closeEvent` of its own, so nothing looks at the dataset before the window goes. Whatever sits in an open edit or insert is not stored and no question is asked. The save path lives in `spbSaveClick`, which returns nothing. Its callers cannot tell whether the post went through.

I want one place that both the 退出 button and the close box reach, so I'll override `closeEvent` and let it ignore the event when the user chooses to go back. The question itself goes in a separate `mayClose`, run under `guard` so that a fault while asking is reported and does not leave the editor stuck open. For 保存 I'll split `spbSaveClick` into a `save()` that returns whether the row was posted. A failed store then keeps the window open, and the failure message that `save` already gives is what the user sees. An empty dataset counts as success, because there is nothing to lose.

Deciding what counts as "unstored" is the subtle part. `isModified` alone is not enough. It stays true after someone types "12" and then "11" back, and a fresh new row already carries the key and own columns the editor filled in. Asking there would nag. So I'll keep a snapshot of the row's values: taken when the data source enters Edit, and taken in `addRow` right after the editor fills the new row. The comparison uses `Dataset::textOf`, so a blank where there was nothing also counts as no change. The marker editor posts its new row at once (`postNewRowAtOnce`), so typing into it afterwards is an edit, and its question must read "对当前记录的修改还没有保存" rather than the wording for a new record.

Other parts need work too. The message layer has only Ok, Cancel, Yes and No, so I need Save and Discard buttons labelled 保存 and 不保存. The recording service used in tests must fall back to a sensible default for them when no answer is queued. The test fixture also needs to know each editor's key control (`EditF3`, `DBEdit9`, `DBEdit3`, `DBEdit19`) so one test can type into every editor the same way.

The test should loop over all editors. First, opening and closing asks nothing and leaves the editor's own new row count as it was: one for the marker editor, none for the others. Next, typing a key and then retyping the stored value and exiting asks nothing. Then a real change answered with 取消 should give exactly one box: caption 提示, Question icon, buttons Save|Discard|Cancel, and text that contains both the change wording and the window title. The editor should still show the typing while the database keeps "11". Answering 不保存 through the close box should ask again and close with nothing stored. A new row answered with 保存 should be stored under its ID, bringing the row count to two.

For the failure case I'll delete the row from a second connection before typing. Answering 保存 should then add "数据保存失败！" as the second message, and the editor should stay visible with the typing intact. A final 不保存 should close it. Separately, the message box itself deserves a check that each of the three labels returns its own answer.